Start-up begins reading fontconfig's configuration on another core as soon as the command line asks for a run. That happens even when the program then stops early, before the toolkit exists, for example on a misspelt platform. In that case the configuration is never given back. The read should start only once the program is sure to create the application.

Right now main() constructs StartUpWarming and calls ReadFontConfiguration straight after the command line is answered. That is before the unknown-platform check and the other early returns that follow it. If one of those returns is taken, fontconfig's configuration has been read but no QApplication is ever made. It is the toolkit that gives the configuration back when it ends, so nothing releases it. I'm moving the warming to just before the application object, after the argv for the toolkit is built. I'm putting it ahead of the PlatformStartGuard so the read still overlaps the toolkit's own start. Any return path I haven't checked also needs a look.

The probe's main() has the same order, with DisplayProblem's early return. It should move past that check too. The StartUpWarming header comment should say the read belongs just before the application and only then. A test should pin down that a misspelt platform or display exits without the font read having begun.